When an Elzab ESC-protocol printer is sent the end-of-receipt command but its acknowledgement never arrives, the driver reports a plain failure. The receipt may well have printed, and the protocol has no receipt number to check afterwards. The caller may then treat it as not printed and print it again. The driver should report that the outcome is unknown in this case. It should keep reporting a real failure when the printer explicitly refuses the end or the command cannot be sent at all.

Today `ElzabPrinter::send` runs begin, lines and total, then finishes with `command(...kEndReceipt)`. Any error, including a timeout while waiting for the single acknowledgement byte, flows back through `print_receipt` as an ordinary error. That is wrong for the end command alone. Once it has gone out, a missing ACK could mean a printed receipt. Unlike the Posnet and thermal drivers, which compare a last-receipt number before and after, this protocol offers nothing to read back. So the honest answer is "unknown", using `PrintResult::unknown`, and `print_receipt` has to change its return type to `PrintResult` to match the other drivers.

I will move the end step out of `send` into its own `end_receipt`, returning `PrintResult`. I can't reuse `command()`, because it merges the read timeout and the judging of the reply into one error. So I will split `elzab_esc_read_reply` and add `elzab_esc_take_reply`, which logs "< " plus the hex and judges a byte already received. `end_receipt` will then work in three steps. A send failure stays an ordinary error, since nothing reached the printer. A read failure becomes unknown. A reply byte that is NAK or something else is a refusal, so it stays a plain error. The header comment on `send` loses "and end". Tests should pin down four cases: ACK gives a normal outcome, a timeout after the end gives unknown, NAK gives the NAK text as an error, and an odd byte gives the odd-reply text. They should also check that the reply is still logged.